Building levels of detail can produce a "coarser" level that is hardly coarser at all. When a mesh is already about as coarse as the first decimation cell (diagonal / 42), clustering keeps most of its triangles. On a rippled surface about nine in ten survive. The result is an extra level that costs memory and switching but saves almost nothing. Such a mesh should keep only its original level. A finer version of the same surface should still get its coarser levels, each clearly smaller than the one before. Tests should pin both cases down.

The existing LevelsOfDetail tests show how buildLODs works. It returns the original indices as level 0. Level 1 is decimateIndexOnly of the original with cells of diagonal / 42. Level 2 decimates level 1 again with cells of diagonal / 14. Nothing in those tests checks that a level actually reduces much. For a mesh whose edges are already about the width of the first cell, the vertex clustering merges few vertices, so level 1 is nearly a copy of level 0. I want the level-building to drop levels that keep too much. The test should say what "too much" means, and I take 70 % of the previous level's triangles as the line.

To show this I need a surface that clustering cannot collapse easily, and a flat grid would collapse too readily. I build a side × side grid spanning 35 × 35 units with two triangles per square. Its height ripples through (x·7 + y·3) mod 11 steps of 0.25, so it stays within 0 to 2.5 units and neighbouring vertices differ in height. With side 36 the squares are 1 unit wide and there are 2450 triangles, which I assert so the arithmetic stays honest. The diagonal is about 49.6, so diagonal / 42 is only slightly more than a square. I take the diagonal from RawMesh::bounds, so the test needs that header, and std::sqrt probably needs <cmath> checked as well. The test first confirms the premise directly: decimateIndexOnly at that cell size keeps at least 70 % of the indices. Then it checks that buildLODs with the 1200 argument returns a single level.

The second half guards against the opposite mistake, where the rule becomes so strict that useful levels vanish. The same surface at side 106 has squares a third as wide and 22050 triangles. There buildLODs must still return three levels. Level 1 must hold fewer than 70 % of the original indices, and level 2 fewer than 70 % of level 1's. Comparing index counts works the same as comparing triangle counts, since both are three indices per triangle.

I am deciding to judge each level against the one it came from rather than only against a fixed triangle count. A fixed count would not catch the rippled coarse grid, which has plenty of triangles and still gains almost nothing from decimation. The level-building code itself has to change to apply this check. What happens to level 2 when level 1 is skipped also needs a look. The existing test that level 2 decimates level 1 should still pass unchanged.